When the JACK server stops, or the port a Varnel JACK MIDI input or output is connected to disappears, Varnel does not find out. The output goes on as if nothing happened and nothing tells the user why. We want each JACK MIDI port to be able to say that it has been lost and give the reason: the server stopped, or its port has gone. Whoever opened the port should be told promptly when the server shuts down or ports come and go, so the UI can report it. Closing a port after its server is gone must not crash.

Today each of the two clients in this file, the output's Client and the input's Client, registers its own static Shutdown with jack_on_info_shutdown. That callback only sets `dead`. No one is told that it fired. Nothing notices a connected peer port disappearing while the server keeps running. The output has no way to report a lost device, and the input destructor also asks JackServerRunning(server) before deactivating, a second check of its own that runs beside the `dead` flag.

The shutdown handling belongs in PortClient, because the two copies are identical. I'll move Shutdown there, add a port-registration callback, and put both behind one Watch() that is called before jack_activate, since JACK callbacks have to be set before activation. Both go through an optional shared DeviceNews. The Open functions take it as a defaulted argument, so existing callers keep working. Port registration fires on both registration and unregistration, so one callback covers ports coming and going. I don't need to work out here which of the two it was. I only need to Tell() the listener, and the listener then asks.

The asking is Lost(), run on the UI thread. If `dead` is set it returns "the JACK server has stopped". Otherwise, if a peer was given and jack_port_by_name no longer finds it, it returns "its port has gone". Otherwise it returns empty. To support this, Open has to remember `other`. An output with an empty target is a port that others connect to, so `other` stays empty and only the server can be "lost". That is right: an outside reader leaving that port does not make Varnel's port lost. The same goes for the RtMidi side, which handles the virtual port the same way. The non-JACK stub build needs Lost() returning "" and the new Open signatures.

The lifetime matters most. After the info-shutdown callback, libjack owns the client and may delete it. So Shutdown must copy the shared_ptr to the news before it stores `dead`. Once `dead` is set, the owner may destroy the PortClient, and `c->news` would be freed memory. Touching the client at all after a shutdown is unsafe for the same reason. That is why PortName() has to return "" when `dead` is set instead of calling jack_port_name, and why the input destructor should key deactivation on `dead` alone. JackServerRunning asks about the server, not about this client, and the watch now tells us directly. CloseJackClient already receives `dead`, and I expect it to skip the close in that case, but I should confirm that. One narrow case remains in Lost(): it calls jack_port_by_name after checking `dead`, and a shutdown can land between the two. I'll accept that, but I should probably look at it again.

Across the project, callers have to pass a DeviceNews and consult Lost(). It is an override, so MidiOutput/MidiInput must declare it virtual. The RtMidi path gets a separate watch of its own for the same purpose. The FluidSynth path moves to Varnel's own JACK audio client and no longer guards against a gone server itself. I'll need to review those callers.

Tests should cover these cases. Lost() is empty while the server and the peer are up. It reports the missing port once the peer unregisters, and a news Tell comes with it. It reports the stopped server after a shutdown, and PortName() then returns "" without crashing. Destroying an input or output after the server has died must not deactivate or close the client. An output opened with no target never reports "its port has gone".